Listing the attributes of an ASF file (WMA/WMV) gives its tags but not its play length, although the File Properties object holds it. Users who sort or filter by length see nothing for these files. The listing should start with a "Duration" attribute that holds the play length TagLib reports, in the same form other formats give it. When the file's values make no sensible length, or there is no room left for one more attribute, the file should list no duration rather than a wrong one. The listing must not fail because of this.

Today ReadAsfLayout builds a small header for TagLib. It starts with the 30-byte header object, then a File Properties body of 80 zero bytes and a Stream Properties body of 78 zero bytes. TagLib will not accept the header as ASF without them. It then appends the Content Description, Extended Content Description and Header Extension data. In the loop over the file's header objects, any other object, File Properties included, is skipped with "neither read nor kept". ReadAsfAttributes opens the TagLib file without audio properties, so nothing asks for a length, and nothing could give one: the File Properties body TagLib sees is all zeros.

TagLib works out the length from the play duration, in 100-ns units at offset 40 of the body, minus the preroll, in milliseconds at offset 56. It reads the body only when it reaches at least 64 bytes. So I will copy just those two QWORDs from the file's own File Properties object into the rebuilt header, at filePropertiesBodyAt plus each offset. I will not copy the whole object, because the file's version may be any size and the rebuilt one has a fixed 80-byte body. I also prefer this to working out the length myself: TagLib stays the single reader of every attribute, and ReadAsfAttributes can pass file.audioProperties() to the shared duration helper that the MPEG path uses too.

I must guard the values. If the body is shorter than 64 bytes, or the reads fail, I leave the header as it is, so an earlier object's values stay. That matches TagLib letting a later object win. The length comes out as an int of milliseconds, so I keep the pair only if preroll is below duration / 10000 and the difference is below 0x7FFFFFFF. Otherwise I write zeros for both, which means there is no length. The length is also one attribute more. After the loop, if the duration is nonzero and layout.budget.Add(sizeof(QWORD), false) refuses it, I zero the duration so the records keep their room. This happens before the header size and object count are written.

The other pieces go with this. ReadAsfAttributes opens the file with audio properties enabled and adds the duration first. It returns NS_E_INVALID_INPUT_FORMAT if that step fails. It reserves one more entry. The header comment puts "Duration" before the Content Description fields. The test builder's AsfContent gets playDuration and preroll, defaulting to one second and zero.

Tests should pin down several cases. A default file lists a one-second Duration first. A nonzero preroll is subtracted. A preroll at or above the duration gives no Duration. A duration whose length would overflow an int gives none. With two File Properties objects, the last usable one is used. A File Properties body shorter than 64 bytes is ignored. A budget with no room left drops the Duration but keeps the other attributes.